Pasting large clipboard contents from other X11 programs fails. When the owner sends the data in incremental (INCR) chunks, the read can come back empty or cut short. Large pastes should arrive complete and intact, as small pastes already do.

In ReadSelectionProperty, once the property reads back with type FAtoms.Incr, the read itself deletes the property. That deletion tells the owner to send the first chunk. The code then uses XCheckIfEvent to wait for our own PropertyDelete notification on SelectionProperty. XCheckIfEvent takes out only the events that match. So the PropertyNewValue that came with the INCR announcement, and any other new-value notification queued before our delete, stays in the queue. The chunk loop after this point probably takes that stale notification as "a chunk is ready". It would then read before the owner has written anything, and an empty read likely ends the transfer early.

I want to take every PropertyNotify for SelectionProperty, whatever its state, and drop each one until our PropertyDelete arrives. I will match with a state of -1 and check event.xproperty.state inside the loop. I still need to confirm that MatchesSelectionWait treats -1 as "any state". The deadline check and return stay as they are. A test should pin down that a stale new-value event queued ahead of the deletion no longer produces an empty or short result.